Renaming or deleting a course does not reach every session that belongs to it. Sessions store the instructor's name in whatever letter case it had when they were written, for example "Ärzte" or "ÄRZTE" for a course named "ärzte". The cascade only finds the exact spelling. Names that the station's code page cannot display, which read back as "?ukasz", also fail to match, so renaming or deleting that person or scenario leaves rows behind. Every cascade should find the rows the program itself treats as equal, whatever the letter case or the characters.

Today the composite-key helpers build their statements through the key's `sqlCondition(names, joiner)`. That writes each part as column = 'value' and joins the parts with "," or " AND ". For a course key this compares the instructor exactly in SQL. Sessions whose CourseInstructor differs only in case are skipped, even though the program compares instructors ignoring case. The single-column `update` and `remove` already gather the stored spellings that match by `dbtext::equalNoCase` into an IN list. They read them through a bound text column in its narrow form, though. A stored name the code page cannot show comes back as "?", and written back it matches nothing.

I want one path for both single-column and composite keys. A key becomes a list of parts, each carrying a column, a value and an `ignoreCase` flag. Building the condition then works the same way everywhere. Exact parts are written as literals. The case-insensitive columns are selected from the rows that the exact parts already narrow down, and every spelling that matches by the program's comparison is named as stored, kept as UTF-8 byte for byte rather than round-tripped through the narrow form. I avoid DISTINCT in that select, because the data source would collapse spellings by its own case classes. Those classes differ from ours: SQLite's NOCASE folds only A to Z. Leaving the case rules to each engine would give different results on SQLite and Postgres, so naming stored spellings is what keeps both engines in step. When no part ignores case, the condition is just the exact one. When no row matches, the condition comes back empty and nothing should be executed.

The statement-text builders (`updateStatement`, `removeStatement`, `updateWhereStatement`, `removeWhereStatement`) go away, because their output now depends on the rows. The unit test that pinned their strings goes with them. The templates keep their signatures but call `parts(names)`, so the key types probably need a `parts` in place of `sqlCondition`. `executeReported` stays declared, now with a comment. Selecting raw texts needs an ODBC helper that returns UTF-8.

The tests should cover a course rename and a course delete that reach sessions spelled "Ärzte" and "ÄRZTE" but leave other times and other instructors alone. They should also check that a person or scenario whose name displays as "?ukasz" is renamed and deleted in every referencing column, with no error box shown.